Two problems come up when a folder is dropped onto a search window. First, the usual place to drop it is the results table, and today a drop there probably does not reach the window, so nothing happens. The window should treat such a drop as choosing the destination. Second, when the dropped item is a symbolic link to a folder, the window should still show the link path as the stored destination, but it should search the real folder the link points to. That way results come from where the user expects.

The current tests only send drag-enter and drop events straight to the window object, so they never check what happens when the user drops onto the results table. The table is a child widget. Its viewport gets the events first, and if it handles or rejects them, the window's own drop handling never runs. I want a drop on the results viewport to reach the window. The table itself takes no drops, so the simplest approach is probably to let the viewport pass the events on to the window, or have the window filter them. The table should not get its own copy of the destination logic. The test should send the enter and drop events to resultsTable()->viewport() and still expect the drop to be accepted, the action to be CopyAction, and destination() to equal the dropped folder.

For links, storedDestination() already returns the path exactly as it was dropped, and the parameterized test checks that. The part still missing is the distinction between what is stored and what is searched. I'll make destination() return the canonical path: resolve the link with QFileInfo::canonicalFilePath() and keep the stored value untouched so the user sees what they dropped. For a plain folder whose path is already canonical, both values match. That is why the results-table test can keep comparing destination() to tree.filePath("d"), although that is only true if the temporary tree's root is itself canonical, and I should confirm it.

One edge case needs a look. canonicalFilePath() returns an empty string for a broken link. I need to check what destination() should do then rather than hide it. In the parameterized test I'll compare destination() against the canonical form of the dropped path for every case that is accepted.